Running the program with --help-all does not list anything. The help-and-version shortcut only answers --help and --version, so --help-all is left to normal startup, and on a machine without a display it probably fails at the display check. It should print the full option list, including the toolkit's own options, and then exit, with or without a display, just as --help and --version already do.

Today `Asks_For_Help_Or_Version` parses the arguments and checks only "help" and "version". When either is set, `main` builds a `QCoreApplication` and then calls `showHelp` or `showVersion` itself, using the option object kept from `addHelpOption`. Qt's help option also registers "help-all", but nothing here checks for it. So --help-all falls through to the display check and startup. Even if it were caught, a bare `QCoreApplication` could not list the toolkit's options, because only the toolkit's own application object supplies them.

I will have the check accept "help", "help-all" and "version". For help-all, I will build a `QApplication` and let `parser.process` answer and exit. So that no display is needed, on Linux I will set `QT_QPA_PLATFORM` to "minimal" first. This replaces any platform the user chose, which is acceptable because the process only prints and ends. For the plain cases I will also call `parser.process` on the `QCoreApplication` rather than choosing between `showHelp` and `showVersion` myself. Qt then handles all of them the same way, and I no longer need to keep the help option. Because of `ParseAsLongOptions`, the single-dash form -help-all should match too. A test should run --help-all with no display and confirm it prints the Qt options and exits successfully. It should also confirm that --help and --version are unchanged.